The Modify button on the tool bar does nothing with a selection today. The grip frame for moving, scaling and rotating the selected lines never appears, so Modify Selected cannot be used. Pressing the button should put a grip frame around the current selection, with the move pointer shown while dragging. Pressing Esc should take the frame down cleanly, the same way it ends any other edit.

RunEditCommand dispatches the edit codes in a switch. Its default branch swallows everything else, with a comment saying the grip frame and the restyle codes are started elsewhere. For EditModifySelectedCode, though, nothing starts the frame, so the button is dead. The frame's own work (set-up, drawing, the drag routing) goes into the grip frame module, and that module gets a real body. From this file it needs a start entry, StartModifySelected, hooked up through its own case in the switch, and CancelGroupEdit for the teardown. The default branch keeps the restyle codes.

The frame's move drag should show the same pointer that Move Selected already uses. ShowMoveCursor sits inside this file's anonymous namespace, so I'll lift it out and declare it in the shared header rather than copy the cursor loading. LeaveEdits has to tear the frame down too. If GroupDragOn is set, it calls CancelGroupEdit before EndPreviews, so Esc leaves no frame on the surface and no drag state behind. Tests should check that the Move/Modify button raises the frame with "Modify Selected" in panel 1 and GroupDragOn set. They should also check the frame's extents and grip positions, and that erasing the frame leaves exactly a fresh redraw.